Starting the workbench only works if the caller has already filled in the install folder and the data folder. An ordinary launch should work without that. The install folder should default to the running program's folder, and the data folder should default to the user's data folder, so that the setup file is not written beside the programs or under a path that depends on the current directory. Tests must still be able to supply their own folders.

Right now StartWorkbench calls CheckTavrelDLL(state.InstallFolder) straight away. The header contract says state.InstallFolder and state.DataFolder must already be set. Each launcher has to work those folders out itself, and if one leaves them empty, the library check and the later setup-file handling run against an empty path. In practice that means somewhere relative to whatever the current directory is. The fix is to fill in any folder that is empty at the very top of StartWorkbench, before the library check. The install folder comes from tavrel::InstallFolder(), and the data folder from DefaultDataFolder(), which user_folders.h provides. A folder that is already set stays as it is. That keeps test fixtures working, and it lets a caller override either folder. The header comment needs to describe the new defaults.

DefaultDataFolder follows the XDG convention. An absolute XDG_DATA_HOME gives "<that>/tavrel/". A relative or unset value falls back to HOME plus ".local/share/tavrel/". Both results end in a slash, so the setup file name can be appended directly. The test sets HOME and XDG_DATA_HOME, checks all three cases, and then restores the original environment.